Deciding whether a polygon's corners run clockwise currently takes two arc-tangent calls for every polygon. That is slow when the winding check runs across a whole map, for example when fixing orientations for every polygon. The check should get cheaper for ordinary triangles. It must still give exactly the same answer as today for every triangle, including degenerate and nearly collinear ones.

Today OrientationInOrder reads the polygon's three corners and computes VectorAngle for edges 0→1 and 0→2. It takes the float difference d = a1 − a2, returns false when d is below −π, and otherwise returns true when d ≤ 0 or d > π as a float. Geometrically this says the 2D cross product of the two edges is positive. The cross product needs only a few multiplications, so I want it as the fast path. The catch is that the angle test works in float with rounded arc tangents, so near-degenerate triangles can come out differently. I keep the existing angle logic intact, moved into a separate OrientationByAngles that takes a Polygon. I use the cross product only when its magnitude is clearly nonzero relative to the product of the edge lengths, a 1e-4 ratio computed in double. Every other case falls back to the angle test, including zero-length edges, where the scale is zero.

The header needs to declare the new function so tests can reach it. A test should compare both paths on many random triangles. It should force the awkward cases: coincident corners, corners that are nearly collinear, and vertical edges. Every one of these must agree.